When a breakable band contains a visible sub-report and sits low on the page, it gets cut into slices, and the sub-report object does not print properly. Such a band should move to the next page whole and print its sub-report there. Pages should not show a place holder for the sub-report object.

Today TqpBand::DoDraw takes Breakable at face value. For a breakable band it skips CheckPageBreak and goes straight to DrawPageBreak, which cuts the band across pages. Sub-reports already carry their owning band across pages on their own: in the non-breakable path, DrawObjects reports whether sub-reports were drawn. Slicing a band that holds one probably puts the sub-report object through the slicing path instead of that machinery. So I will compute a local "breakable" that is true only if Breakable is set and no object in Objects has Kind == vkSubReport and is Visible. That value replaces Breakable in both the stretched and the non-stretched branch. The alternative is to clear Breakable on such bands at load time. That would be wrong when the sub-report is hidden, and it would change the band's stored property.

An invisible sub-report should leave a breakable band breakable, which is why the check reads Visible. The test places a 400-high band low on the page, with a text and a sub-report at y 300 in it, listing two records. I expect page one to hold only "Başlık". Page two should hold "Üst" at 0,0, with S1 and S2 at 300 and 320, and nothing else, so no place holder. The build must also raise no error.